The board's settings are stored as bare numbers, and those numbers are scattered across the code. The dice setting is 4 or 5, meaning the index of the last die. The player count is 1 or 2, and the column count is 1 or 4. The options dialog, the main window's layout and the registry defaults each compare or assign these literals on their own, and the options dialog keeps a private copy of the dice codes. The codes should be defined once, next to the settings, and every reader should ask what a setting chooses in words, so the meanings cannot drift apart.

Today Globals initialises DiceSetting to 5, NumPlayers to 1 and NumColumns to 4, and only a comment explains the encodings. The options form has its own local kFiveDice and kSixDice but still writes 1 and 4, and 1 and 2, for columns and players. The main window tests DiceSetting against 4 and 5, NumColumns against 4 and NumPlayers against 2. The settings table passes first-run values as the strings "5", "1" and "4". That gives four places that must agree, with nothing tying them together. I will put named constants in the header beside Globals and use them for the member initialisers. I will also add small inline predicates such as FiveDice(), OnePlayer() and FourColumns(), which read through the existing reference aliases. Callers then read as intent rather than as comparisons. I prefer this to moving the options form's local constants up, because the predicates also cover the columns and players tests.

The form's local pair goes away in favour of the shared ones. The registry table's Number and Flag helpers should take typed first-run values, so they can use the same constants, and convert them to text themselves. ShowSplash keeps having no first-run value, now expressed as an empty optional. The guard in Form_Load that rejects a dice setting that is neither five nor six dice must keep resetting it to Globals{}.DiceSetting, and that value is now kSixDice. A test should check that first-run defaults still come out as six dice, one player and four columns. It should also check that a stored 4 selects the five-dice layout.